The printer setup's length getter and margin setter take the direction as a plain int. Any integer compiles, so a wrong or out-of-range direction can slip through without notice. The direction parameter should only accept the proper direction enumeration, so the compiler rejects misuse.

Today TppPrinterSetup::GetLength and SetMargin take `int direction`. GetLength reads the value and unit under the lock, then passes direction on to ConvertFromMMThousandths along with the printer, since converting to printer pixels asks the printer. An int lets a caller pass any number, and a mistake only shows at run time, if ever. I am changing the parameter type to TppDirection in both the declaration in the class header and the definitions. I am not adding a range check inside the functions, because the type itself states what is allowed. ConvertFromMMThousandths probably already takes TppDirection, but I need to check that, and every caller that passes a literal int must now pass an enum value.

TppDirection probably lives on the model side. The output registration function now calls ppRegisterModel() before registering TppPrinterSetup, so model registration runs first. A test should pin down that margins and lengths still convert the same way in each direction, and that calling ppRegisterOutput twice is harmless, since its std::once_flag guard stays in place.